When a board is unplugged or its port is wrong, the object retries and fills the Pd console with the same "connecting …" and "…(port) failed" lines on every attempt. The few lines that really matter, such as the reason a port cannot be opened, an ambiguous port name, serial line errors or a bad poll argument, are printed as ordinary posts, some with an "error:" prefix typed into the text. They are not real Pd errors, so they cannot be traced back to the object that raised them. Routine chatter should be optional and repeats should stop, while genuine problems should be reported as proper Pd errors tied to their object.

Today board_connect posts "connecting %s ..." on every attempt. When the baud rate is outside baudrate_low..baudrate_high it also posts a range warning each time. On failure it posts its own "CreateFile(%s) failed" or "%s(%s) failed" line and then calls board_failed. board_failed already keeps a why_told in the stats, so the reason text is posted only when it is new. The "failed" line above it has no such check, so a missing cable still costs two lines per retry. Veltrix_board_stop always posts the CloseHandle line.

The ambiguity warning in board_resolve, the line-error report in board_tell_line_errors and the two complaints in Veltrix_poll all go through post. The poll complaints carry a hand-typed "error:" prefix. None of them is tied to the object that raised it.

I want the "failed" line to obey the same rule as the reason text, so I move it into board_failed. board_failed gains a call argument, the name of the call that failed, and formats "%s(%s) failed" with the tty. The CreateFile case then prints exactly as before, and the later case passes its failed string. Inside, I compute news as "no stats, or why differs from why_told" once. I use it both for the failed line, printed when Veltrix_routine_lines is on or the failure is news, and for the early return that skips the reason. The reason line itself becomes pd_error, because it is the one line a user needs to act on. With no stats, news is true, so nothing is ever silenced for a board that cannot remember what it said. I considered keeping the posts in board_connect behind their own check, but that would duplicate the why_told comparison in two places that could drift apart. One difference: the failed line now comes after serial_close rather than before it, which changes nothing visible.

For the attempt line I need a predicate, board_tells_attempt, that decides whether this attempt is worth narrating. It should probably follow the same idea: always when routine lines are on, otherwise only when something has changed. Its definition needs checking against that rule. The baud-rate warning is gated by the same answer, so a bad rate is still said on a told attempt but not on every silent retry. The CloseHandle line in Veltrix_board_stop goes behind Veltrix_routine_lines. That flag defaults to true, so nothing disappears until someone turns routine lines off.

The ambiguity warning, the line-error report and the poll complaints switch to pd_error(x, …). The poll messages drop their "error:" prefix, since pd_error already marks them. The ambiguity warning keeps its ambiguity_told guard. Line errors keep their lineErrorsPosted timestamp and stats counting. Elsewhere, the write-failure path gets the same treatment: Veltrix_board_wrote reports whether a failed write should be posted, which is only the first of a run unless routine lines are on or the board has no stats. The registry file gates its Veltrix_new lines the same way. Not every "error:" post in the project changes; the float-on-non-sender one, for example, stays a post.

Tests should pin down the following. With routine lines off and a port that keeps failing for the same reason, the "failed" line and the pd_error reason appear once, and appear again when the reason changes. With routine lines on, the failed line appears on every attempt and the reason still only on change. The CreateFile failure text is unchanged. A board without stats always reports. Poll with a non-number argument and a line-error report both arrive as errors attributed to the object.